When an import of a prepared base fails partway, the data directory ends up half rewritten. Some per-title files (routes, networks, editions, titles, bags, journals, the DATE file) have already been replaced, while others are stale or missing. The application then runs on an inconsistent base. All files the import writes into the data directory should land there only as a set, once the whole import succeeds. A failed or abandoned import should leave the previous data exactly as it was. The import should also tell its caller whether it succeeded, so the caller can decide whether to keep the result.

Today every writer opens its target straight in the data directory with plat::File::Open, or copies and deletes there with plat::CopyFile and plat::DeleteFile. In this file, the FichierParTitre helper truncates a title's file with "w" the first time it meets that title and appends with "a" afterwards. It does this for routes, networks and editions. EcritureTitres opens each title file with "w" directly. Each file is committed the moment it is closed. An error in EcritureEditions after EcritureRoutages has run therefore leaves new routes beside old editions.

The cure I want is one staging object owned by the dialog, Donnees, a plat::StagedFolder. Every write, copy and delete aimed at the data directory goes through it. Committing or discarding then happens in one place, probably decided by the caller of ImporterBasePreparee, which now returns bool for that purpose. I could instead hand-roll a temporary directory and rename files at the end, or back up the old files first. Both would spread bookkeeping through every writer and need cleanup paths on each early return. Swapping the open call for a call on the staged folder keeps each writer's logic intact.

FichierParTitre sits in an anonymous namespace, not on the dialog, so it cannot reach Donnees. It gets the folder as a constructor argument and keeps it as a reference, like it already keeps repertoire_. The three call sites pass Donnees. EcritureTitres calls Donnees.Open in place of the direct open. Elsewhere the same swap applies to several spots: CompleterEnPlace, the subscriber copy, the bag files and LIBELLES.SAC, the DATE file, the journal and liasse opens, and the deletions of the ".0" to ".7" leftovers and of the decompressed set. Reads from the source base keep using plat::File::Open, since they never touch the data directory.

The delicate points are several. First, the "a" mode in FichierParTitre must append to the staged copy created earlier in the same run, not to the committed file. Second, CompleterEnPlace reopens its destination "r+b" right after the staged CopyFile, so the staged open must find that staged copy. Third, a delete through the staging must hide the file until commit and not remove it early. I still need to check that StagedFolder behaves this way for these modes. Finally, the self-copy guard in ImporterBasePreparee compares native paths of the real directories, which staging should not disturb.

A test should run an import that fails after the route files are written and check that the data directory is byte-identical to before. A successful import should produce the same files as the direct writes did. One test should cover a title seen twice, whose file must hold both records, showing append works within the staged file. Another should check that deleted leftovers stay present after a failure.